On an index's chart window, the bottom indicator panel draws some text where it gets cut or collides with the frame. With KD selected, the "J:" caption sits so far left that the hook of the "J" is clipped at the window's left edge. With MTM selected on an index whose newest figure has eight characters, such as -1021.88, the number runs into or over the panel's left frame line. Both captions and figures should stay wholly inside their space on both the black and white schemes, so that every value can be read.

The bottom panel for an index places its KD caption with no margin at the window's left edge, so the curved bottom of the "J" in "J:" falls at or left of x = 0 and is cut. The MTM figure is probably right-aligned against, or simply placed up to, the panel's plot-left edge and sized for shorter numbers. An index close around -102.188 over 60 daily bars gives a momentum figure of eight characters, which is wide enough to reach the frame line at frame().edges.plotLeft. I still need to look at where the bottom-panel caption and figure positions are computed and move the caption in slightly, and make the figure end a clear pixel before the frame. That fixes the layout itself, rather than shrinking the font or dropping decimals, which would change what the user reads.

The check must work on both schemes. The test shows the index, takes the ground colour from colours().chart[0], and counts any other pixel as ink. For KD it scans the rows of cell row 25 up to cell row 26. Ink must appear somewhere in the first 240 units, so the caption is drawn. Column 0 must stay empty, so nothing is cut. For MTM it walks the frame's left column between 5130 and 6340 units. Every pixel there must be either the frame colour chart[5] or QBColor(7), because the 50 level line crosses the frame. The column just left of the frame must be ground in every row, so the figure does not touch it.

Edge cases: the white scheme is chosen through cmdBaoTa_0 inside the loop, so the image and ground colour are read again on each pass. The MTM scan starts one pixel below 5130 so that it skips the panel's top border. The test also needs chart/colors.h included for toQColor and QBColor.